When the server cannot create, delete, change or restate a poll, the poll manager console stays locked and says nothing. The poll someone typed into the editor is simply lost. The console should unlock and tell the user what was not done. It should give back the typed poll for another try, and a failing file import should produce a single message rather than a flood of them.

Today the manager window sends its commands and then locks itself. After NewPoll hands the editor's record to CmdCreatePolling, EnableAll(false) runs, and the console waits for a list refresh to unlock it. Nothing handles the worker's error replies: createnewpollerror, deletepollerror, updateerror and updatestatserror. A failed job therefore leaves the buttons dead, and the record from the editor is gone. The manager will route these errors to the window as a PresenterJob, so the window needs JobFailed, plus ListFailed for a refresh that fails. It also needs an IsShown query so the manager can retry the list only while the console is visible.

I keep a copy of the last record sent from the editor in m_unsentPoll. On failure I unlock at once. The message box and the reopened editor wait for a queued call, because JobFailed arrives from inside the manager's Notify and both run their own event loops. An import sends many creates, so a failure stops the import. A flag collapses repeated failures into one message. Importing clears the unsent copy so a file's failure never reopens the editor. After the box I check that the window still exists and that the buttons are enabled before reopening. Tests should pin down the job order passed to the fake window and the count of list failures.